Command IDs are scattered as magic numbers and as per-class constants. For example, the delete-template ID 856 is defined separately in the template view and in the document command class. Copies like these can drift apart and break routing without anyone noticing. The IDs should be defined in one shared place that views, hosts and tests all reference, so each command has a single, named definition.

Right now the template view's closeEvent ignores the close event. When it has a parent widget and a router, it routes kDeleteTemplate, which is a static constexpr 856 on CVorteplanSoftTemplateView. CDocumentCommands declares the same value on its own, and the main-frame table view host keeps its own private kDeleteTable and kCharSetBox in an anonymous namespace. Tests use raw numbers like 812, 813 and 1120. Nothing ties these duplicates together, so a renumbering in one place would silently send the template tab's close to the wrong handler. Some code includes shell/frame/commandids.h, but the IDs live in the platform layer, and I want every layer to include one header, platform/commandids.h, and use the cmd:: names.

In this file the change is small: include that header, drop the class constant, and route cmd::kDeleteTemplate. The close behaviour stays the same. The event is still ignored and the delete still goes through the router, so the user confirmation can keep the tab. The other class-level and anonymous copies need to be removed in the same sweep so no stale duplicate is left. The tests should route the symbolic IDs, and a test should check that closing a template tab reaches the delete-template handler.